Packed-pocket seed 20761230 still comes out wrong. A speck's offset that a hole (one merged from an island of lower level into a ring) was already cut round is still cut as a lane of its own, and that lane runs straight through the next island. Lanes must never cross islands. This seed should join the named packed pockets that shard 0 always judges.

Today branch_keeps_apart walks every branch lane C of lane k. It skips empty lanes, and, when box testing is on, lanes whose boxes lie apart from island K's. For any other branch it asks whether K lies in C or crosses it, and whether C lies in k. That check gives the wrong answer when C has already been cut from K, meaning C (or a lane merged into it) is a common loop of a hole with K. C then runs round the part of K that reached into the hole, so it still "holds" K. But the rest of K sits among k's islands. K gets treated as kept apart and is cut a lane of its own, and that lane runs through the neighbouring island. That matches the failing seed.

I want a check, `branch_cut_from`, that starts at C and follows link1 back toward older lanes. While a lane is valid and its level is at least 1 and below kLevelSeparator, it returns true if link2 names K. It stops when link1 does not lead to a smaller index, which protects against loops and forward links. Those C are then skipped before the box test. Testing C's own link2 alone would miss holes that were merged further back. The regression test adds 20761230 to kPackedNamed and updates the comment there. The two older seeds still have to pass.